The recipient address check still accepts addresses with control characters or with "?", "&", "#", "%", "," or ";". A recipient from a mailto link can then carry extra parts or several addresses. Every recipient, typed or from a link, should go through one check that rejects these.

isAcceptableAddress decides whether an address is passed to the mail program. Today it accepts a plain "local@domain" form and rejects only blanks, quotes, angle brackets, colons and a leading "-" or ".". Characters that give a mailto address its structure get through. "?" and "&" start and chain header fields, "#" starts a fragment, "%" starts an escape, and "," or ";" separate recipients. So a value like "a@b?cc=c@d" or "a@b,c@d" counts as one plain address. Control characters are not mentioned at all. Typed addresses and addresses from links probably reach the mail program by different paths, and they may not be checked the same way.

I am widening the one check and making it the only one, rather than cleaning addresses up at each caller. That way a typed recipient and a link recipient follow the same rule. The implementation has to match the new header comment. The callers that handle link recipients still need a look, to make sure they call this check and nothing else. Tests should reject each new character on its own, reject a tab or newline, still reject the old cases such as a leading "-", and still accept an ordinary address.